Re-encoding a DV segment only comes out right if the caller first clears each block's QNO nibble and payload, and the frame stamping path does this itself. The encoder should produce a correct segment from any prior buffer contents while keeping each block's ID and STA.

In FramePipeline::stampFrame, after dv::prepareForEncoding(seg), I walk every block in the segment (dv::kBlocksPerSegment of them, dv::kDifBlockBytes apart). I mask byte 3 with 0xF0, which keeps the upper STA nibble and clears the QNO nibble, and I zero everything from byte 4 onward before calling dv::encodeSegment. That means the encoder probably ORs bits into a buffer it assumes is clean. Any other caller that skips this step gets stale bits mixed into QNO or the payload, and the block layout knowledge ends up at the call site rather than in the encoder.

I want dv::encodeSegment to own that contract. It should leave the ID bytes and the STA nibble alone, write QNO in full, and overwrite or clear the whole payload itself. Then the loop here goes away, and I leave a short comment on the call saying what the encoder keeps and what it rewrites. I still need to check the encoder side: every payload byte must be written or cleared, including any unused tail bits in a block. A test should fill a segment with garbage (0xFF) and encode it. It should then compare the result to the same encode into a zeroed buffer, and check that bytes 0–2 and the STA nibble of every block are unchanged.